The test fixtures that need a bracket of eight competitors each build the same MS1.TIV bytes by hand: the same eight names, the same slots and header, and the same 197-record layout. Keeping these copies in step is error-prone. Each test should set up that standard bracket in one line from a single shared source.

Right now this fixture's SetUp fills a std::map<int, Fields>. It puts person(names[s]) at odd indices 2*s+1 for eight names and header("  8") at 193. It passes the map to drawBytes with 197, then writes the result to MS1.TIV. The hold-down network test does the same thing with the same names. The using-declarations for drawBytes, Fields, header and person exist only to support that block. I'll move the construction into bracket_files as bracketOfEight(). The bytes must not change: same names, same order, same slots, same header and same 197 length. Both SetUps then call it and drop their using-lines.

I'm not changing the generic drawBytes helper. Other tests probably still build custom draws with it, and the fixed bracket is just a named case on top of it. The tests should pin down that both suites see the same file they saw before, so their existing expectations should still pass without edits. If any other suite builds this same eight-name bracket, it is worth a look too.